The FlexGrid header is hard to read. Its public API and private state use cryptic abbreviations: r1/c1/r2/c2 for block corners, m_tpp, m_colAlign, backColor. The border call is named cellBorder even though it acts on the whole selection, not one cell. Anyone writing against the grid, such as the answer sheet setup, has to guess what each argument means. I want the names to say what they are and the comments to explain the rules: opposite corners in either order, -1 meaning a single cell, and what -1, 0 and n mean for a border. Behaviour must not change.

Today FlexGrid exposes setCell with r1, c1, r2, c2. The implementation treats r2 or c2 below zero as "just the cell at (r1, c1)". It swaps the corners when they are out of order and clamps them to the grid. The comment only says "r2/c2 = -1 means the single cell", so a reader cannot tell that the corners may come in any order. select has the same r1..c2 naming. cellBorder takes a colour plus left, top, right, bottom, vertical and horizontal. Its name suggests it works on one cell, but it draws the borders of the current selection. Nothing in the header says that vertical and horizontal are the inner lines between columns and rows. The private side adds to this: m_tpp, m_colAlign, m_backColor, and a Range with r1..c2 fields.

The fix is naming and documentation only. I rename the arguments to fromRow/fromCol/toRow/toCol. "from/to" fits because setCell accepts either corner first. For Range I use firstRow/firstCol/lastRow/lastCol, because a stored range is already normalised. The model's changed() helper gets the same first/last names for the same reason. cellBorder becomes setSelectionBorders, and its comment spells out the outer edges, the inner lines, and the -1/0/n rule. backColor and its siblings become backgroundColour, cellBackgroundColour and setBackgroundColour. That matches the existing CellProperty::BackgroundColour spelling, so the API uses one word for one idea. I keep ColorRef as the type name, because renaming a type used across the project is a bigger change than this one.

I also considered keeping the old names as inline forwarders for a transition. The grid has few callers inside the project, so renaming them directly is cleaner. Keeping both names would leave two spellings for the same call.

Everything that uses these names has to change in step. That covers the constructor's m_twipsPerPixel assignment and its setBackgroundColour call, toPixels, and setCols and setColAlignment/colAlignment with m_colAlignment. It also covers styleEditor's use of cellBackgroundColour and m_colAlignment, the delegate's fallback to backgroundColour(), and AnswerSheet's border call. The remaining cpp code that touches m_selection's fields, select and the border painting probably still uses r1/c1 and needs a look so it compiles against the new Range names. setCellText was a one-liner and can be reformatted while I'm there.

Since behaviour is meant to stay identical, the tests that matter pin down the normalisation rules the new comments now promise. setCell with the corners reversed should fill the same block. Passing -1 for toRow or toCol should touch only (fromRow, fromCol). Ranges partly outside the grid should clamp, and ranges fully outside should do nothing. For setSelectionBorders, -1 should leave an existing line alone and 0 should remove it. Any test that calls the old names just needs the new spellings.